`fifodel status` cannot always tell whether an instance is running or which pid it has, for example when run by a user who may not open /recordings. It should still report "running, pid N", and say plainly when it could not ask the lock holder directly.

Today StatusCommand calls InstanceRunning(&pid) and turns an empty pid into "?" when the lock is held. That is a bare yes or no. If the caller cannot reach the object that is locked, which the test now expects to be /recordings itself, it probably gets a wrong answer and no hint why. StatusReport already takes a note, but this caller always passes "". I'll ask the lock through AskHolder, which returns a Holder with fRunning, the pid and strUnasked, the reason it could not ask. A held lock with no id known still shows "?". When strUnasked is set, I pass "<reason>: judged by the state document's process id" as the note, so the reader knows the answer is a fallback.

The service test should run status as root and as nobody after chmod 700 on /recordings. Both must report "running, pid" with the first instance's pid, and the nobody run must also mention "cannot be opened (Perm".